When a section's category list fails to load, the category column shows its failure panel with Retry, but the pane beside it can still say "Nothing here yet": the poster grid in Movies, the channel list in Live. That reads as the provider answering with an empty catalogue, when in fact nothing was answered. The pane beside a failed category list should show nothing of its own and leave the explanation to the column's failure panel. The favourites and recently viewed rows must stay usable. This should hold in both the movie and live sections, and tests should cover both.

Today BrowseRules::gridContent decides what the grid pane shows from four inputs: whether categories or items are loading, how many items there are, and whether the items request failed. Loading wins and gives the spinner. A non-zero count gives the grid. Otherwise a failed items fetch gives the failure panel, and anything else gives Empty. The category list failing never reaches that decision. So when get_vod_categories or get_live_categories fails, the items are not loading and did not fail, and the count is zero because the selected favourites row is empty. The pane lands on Empty and shows gridEmpty or channelsEmpty right beside the column's failure panel. The channel list decides the same way, so Live has the same fault.

The fix belongs in the rule, not in the QML. I give gridContent a second flag for the categories' failure and rename the existing one to itemsFailed so the two can't be confused. I also add a Blank outcome that draws nothing and leaves the room to the column. I could reuse Failure for this case, but then two failure panels with two Retry buttons would appear for one broken request, and the grid's Retry would fetch items rather than categories. I could also hide the Empty label in QML wherever categories have failed, but the comment on gridContent already says the channel list decides the same way. Keeping the decision in one rule keeps both panes honest.

The order of the checks matters. Loading still comes first, so a Retry shows the spinner. A non-zero count still shows the grid, so favourites or recently viewed with items in them stay visible after a category failure. When both requests fail, the items' failure wins, because it is the more specific answer for that pane. Blank is returned only when the count is zero, nothing is loading, the items did not fail and the categories did.

Whatever calls gridContent from the grid pane and the channel list needs the store's category-failure state passed in, and it needs to render Blank as an empty area. I still need to check those QML call sites and the store property they read. The unit table for gridContent gets rows for categories-only failure (Blank), both failed (Failure), and categories failed with favourites shown (Grid). The existing rows keep their results with the new flag set false.

In the failure-panel test, each place case gains the list beside it that must not stand in for the failure. That is gridEmpty for the movie category column and channelsEmpty for a new live category column case, which fails get_live_categories and opens the live section. After the failure I wait until neither categories nor items are loading; otherwise a spinner would hide the empty label and the check would pass for the wrong reason. Then I count the two remaining category rows and assert that the beside label is not shown.

The filled check also has to tighten. For the movie column it should require item cards as well as the four categories and their rows. For the live column it should require channel rows. That way a Retry that brings back the categories but leaves the pane blank does not count as recovered.